Today a run can't be kept whole and looked at later. There is no way to save one run for later study without the camera attached, and no way to check such saved runs against an expected frame from the command line. Users want to record a run with --save-run, open recordings with --open, and, with --expect-frame, have them judged headless.

RunWithoutWindow switches on the parsed action. Help, version, port listing and port checking return early, and Run and Window fall through to build a HeadlessRequest from the command line. The parser now knows two new actions. --open alone opens the inspector, and main handles that through the window library before this function is ever reached. --open with --expect-frame needs no window, so it has to be judged here. I route JudgeCaptures to a JudgeCaptures(commandLine) function that I pull in from capture_open.h, because judging captures doesn't need a serial link or a driver. OpenCaptures joins Run and Window in the fall-through group, so the switch stays exhaustive. It should not actually arrive here, but listing it keeps the compiler quiet.

For saving, I copy commandLine.saveRun into request.saveRun next to the other save paths. The parser already restricts --save-run to a run of one test, and OutputFilesProblem now checks its path as well. Tests should pin down two things: that --open with --expect-frame exits with the judged status and never touches a port, and that --save-run actually writes a capture file.